When a mirror run is stopped partway, its closing summary does not properly account for files the run had already committed to downloading but never finished. Those files should be counted once each as "not done". They should never be counted as failed, and no file the walk had not yet reached should be included. This must hold whether the run uses a single connection or several in parallel. The "Stopped after …" line should report the same counts as the run result, and a stopped run must not also log "Finished in …". Users rely on this summary to know what a later run still has to fetch.

The run result already carries downloaded, failed and notDone counts. A stopped run is expected to log a line beginning "Stopped after " with the tally "N downloaded, 0 up to date, M not done, 0 deleted, 0 failed" rather than "Finished in ". What I need to pin down is what "not done" means once the run is stopped. The worker probably counts only the transfer that is in flight when the stop arrives. It may also count queued transfers as failed, or it may count files it never decided on. Which of these is happening still needs a look at the worker's bookkeeping.

The rule I want is this. Every file the run decided to download and did not finish is counted once as not done. A file the walk never reached is not counted at all. That makes the meaning depend on how far ahead the walk decides. With one connection the walk fetches each file as it decides on it, so after a stop only the file that was cut off counts. A later sibling or a folder it never entered does not. With several connections the walk runs ahead and queues work. Files that were cut off and files waiting in the queue behind them both count, because the run had committed to all of them.

I could instead count every remote file that is not in place. That is simpler, but it would make the single-connection figures depend on files the walk never looked at, and the count would then say more than the run actually knows. Counting decisions matches what the run can truthfully report. The fix therefore probably belongs wherever the queue is drained on stop: each queued or in-flight entry goes into notDone, and nothing goes into failed. I also have to make sure an aborted transfer is not reported twice, once as aborted and once from the queue.

The test needs a way to hold a fetch open until the stop. The server gets holdFetch for particular paths, and the harness reports each file start through onFileStarted. A poll timer running every 10 ms requests the stop with requestStop(MirrorWorker::kEveryRun) once two things are true: every held file has started, and at least the expected number of files sit in the local tree. Without that second condition the stop could land before the files that are meant to finish have finished, and the downloaded count would vary between runs.

The data-driven cases cover the edges. With one connection, stopping on the first file of three gives 0 downloaded and 1 not done. Stopping on the last gives 2 downloaded and 1 not done. A folder the walk never reached, "z/deeper.bin" behind a held "a.bin", still gives only 1 not done. With two connections and four files, where the first two are held, the result is 0 downloaded and 4 not done: two cut off and two waiting. With three connections holding only "c.bin", the result is 2 downloaded and 1 not done, so finished parallel work is not miscounted.

Each case checks that the run finished with outcome Stopped, that downloaded and notDone match the expected figures, and that failed is zero. It also checks that the stop line contains the matching text and that no "Finished in " line appears. The run gets a 20000 ms limit so that a stop that never takes effect shows up as a failure instead of hanging the test. std::all_of and std::count_if need the algorithm header.